Writing a WAVE template only works from a filled sample combo box, and it always writes to a global output filename. Callers such as the encoder code and tests need to write a chosen template number to any path, without a widget and without shared global state.

Today WriteWaveTemplate takes the QComboBox and reads the current item's data as the template number, falling back to 0 when nothing is selected. It clamps that number to 101..124 and writes the 60-byte template to kv::G().WaveFileName through WriteFileReplacing. Because of this, every caller has to hold a widget and first set a global. That couples the UI to file writing and makes the test set up a combo box and mutate Globals. I will have it take the number and the path directly, keep the qBound clamp so 0 or any other stray number still falls to a valid template, and keep the size check and temp-name replacement.

WaveFileName then probably has no users, so I will drop it from Globals. Each call site has to pass the selected item's data and its own path, and those call sites still need a look. The header comment needs updating too. The test should write 117 and compare the file to WaveTemplate(117). It should also check that 0 yields template 101. For a missing folder it should confirm the call returns false and leaves no file.